The POP3 server has no password, so anyone who can reach it can read and delete items. Listening on 0.0.0.0 is therefore risky. Users want an optional password in the settings file, and it should be used exactly as typed, with surrounding spaces kept and XML entities decoded.

Right now the settings loader reads port, listen address and the message box and tray icon flags. It has no password field. The first-start comment even warns that the server has no passwords. I am adding a password that is read from a password element under settings. The comment should change to say that items can be deleted by anyone on the network unless a password is set. The POP3 login handling probably needs to check the password too, and I still need to look at how USER/PASS is handled there.

The key choice is to keep the value as written, not trimmed like the other fields may be. A password can really contain spaces, so trimming would silently change it. The test should pin three cases. A missing element gives an empty password. " two words " keeps its leading and trailing spaces. "a&amp;b" comes back as "a&b", which shows the XML parser's entity decoding is kept.